Several things in the solver host's command line and solution-file handling go wrong too late, or without a clear message. An out-of-range flag value such as a negative node limit gets the same vague "Bad value" message as a value that is not a number at all. A solution file that is empty-named, a pipe or device (directly or through a symbolic link), or in a folder that cannot take a new file is found out only after the model is read. Runs that end without values say too little about the file. Ctrl+C can leave a temporary file behind. Each case should be refused or explained clearly and early, and tests should hold that in place.

Today a flag value that parses but lies outside what the flag accepts, such as --node-limit -3, gets the same "Bad value \"-3\" for --node-limit." message as --threads 2.5 or --time-limit soon. That tells the user nothing about the allowed range. I want two kinds of message. A value of the wrong kind says "a number is expected" or "an integer is expected". A value outside the range names the flag's range in the form its option uses: 0 to 2147483647 for the integer limits, at least 0 for the time limit and the gaps, and the full double range plus -inf or inf for --cutoff. Overflow counts as out of range too, so 99999999999999999999999 and 1e400 get the range message and not a parse failure. The table in RefusesWhatItCannotTakeWithAMessage pins each of these texts exactly.

The help text and the status legend are generated and can drift from what the program really does. For the help, I will take the words between "It honours " and " (and the flags above", split them on commas, and pass each name to the link's checkOptions with the value "x". If the reply is a bad-value complaint for that option, the name is a real option and not an unknown one. I will require more than ten names so the test cannot pass on an empty list. checktimeinterval must not appear at all, because the link has no option for it. For the legend, I will parse the list of statuses before " mean that the model was not solved." and compare it against host::notSolved for statuses 0 to 31. That keeps the prose and the predicate in step.

For the solution file, the rule I want tested is that only a solve with values replaces the file. Infeasible, unbounded, iteration-limit, time-limit and interrupted runs without a solution status still return kSolved and print the total time. They leave any existing file byte-for-byte, and they say on stderr why no file was written, adding "The existing file is unchanged." only when a file existed. A time limit or interrupt that did find values (solution status 6) writes the file. The end-to-end test now expects lseu under maxnode=1 and lpiterlimit=100 to report feasible (6), which matches this: a limit is not in itself a reason to skip the file.

The constructor of SolutionFile currently checks lstat and, for a link, realpath, refusing a dangling link, and then checks an existing file against the model's path. It never looks at an empty name or at what a link points to, and it never checks the folder. So /dev/null, a pipe reached through /proc/self/fd or through a symlink to it, or a folder without write permission fails only at rename time, after a possibly long read. I will refuse the empty name first, resolve the target and say what kind of non-regular file it is, and check the folder before opening the unnamed temporary. The tests use a real pipe and a symlink chain to it, because the point is that the resolved target decides.

Permission cases need a second identity. I will fork, and as root drop to uid and gid 65534, then report the refusal text back over a pipe. A non-root run can still test the unwritable folder by removing owner write. The sticky-folder case, where another user's file cannot be replaced, needs root to create that file, so the test skips it otherwise and checks that a new name in the same sticky folder is accepted.

Last, the temporary written beside the target must not survive SIGINT, SIGTERM, SIGHUP or SIGQUIT. After the rename nothing may be removed, and a signal the process was started to ignore must stay ignored. Each case will run in a forked child with core dumps off. The test asserts that the child died of that very signal, or exited normally when the signal was ignored, and then checks which of the two files exist.